When a frame's background picture file is missing, the player shows the "The following file is missing" warning. It should then carry on and open the frame completely, just as it would with the picture present. That includes starting the frame's timer with its delay and target. It should work the same whether the background is stretched or tiled, and the one warning should be the only message. Otherwise a single lost image file quietly breaks the game's flow.

The existing test for a missing picture is too loose. It only checks that at least one message appeared, that the first one is a warning naming Frames/gone.jpg, and that CurrentFrameName became "Lost". It would still pass if OpenFrame stopped right after the warning and skipped its last steps, such as setting up Timer1. It would also pass if a tiled background led to a second error once the picture could not be loaded. I suspect one or both of these happens. The code around the background load probably leaves early after warning, and the tiling path probably needs a look for how it treats an absent picture.

The fix I want is to let the missing-picture branch fall through to the rest of the opening for both the plain and the tiled case. I would rather do that than wrap the later steps in their own guard, because the warning is already the complete response to the missing file. The frame should behave as if it had no background.

The test should pin this down for two frames: "Lost", and "LostTiles", which is the same frame with FrameTiled set. Both have TimerEnabled, a TimerDelay of the string "3", and a TimerTarget. Because both open in one game, I count messages from a "before" mark and require exactly one more per opening, printing the last text on failure. I also check that Timer1 is enabled with an interval of 3000. One caveat: in the second pass the timer could still be left on from the first frame. So the real guard there is the message count.